The module watch only works inside the windowed run, which polls it directly from its own frame loop. It should reload the module whenever its file gets new content, without anyone polling it by hand. That way, a plain console session and a window session can both keep the module current between console turns.

Today ModuleWatch is a standalone class. Its poll(now) asks the FileWatch whether the file changed and, if so, calls console_.reload(), returning true when the module was loaded again. The only caller I know of is the old window session. It builds the watch itself when run.watch is set and calls poll on every frame. The window is being reshaped into a BetweenTurns that a ConsoleSession looks at between its turns. runWindow takes the watch as a BetweenTurns pointer, so the watch has to become one too.

The simplest fit is to make ModuleWatch final and derive from BetweenTurns. Its look() override polls with FileWatch::Clock::now() and always returns std::nullopt, because a failed reload is already reported in one line by the console and must never end the session. I keep poll(now) as it is so tests can still drive time explicitly. The includes move to program/console/console.h, console_session.h and tools/file_watch.h. A test should pin down that look() reloads after a content change and still returns nullopt when the new file fails to load.